Every FPDU the iWARP send path builds allocates a fresh byte buffer. Meanwhile, the record buffers the TCP connection holds are freed as soon as the peer acknowledges them. On a busy queue pair that means one allocation per record. Buffers of acknowledged records should be reused for new FPDUs so the steady-state send path stops allocating.

Today MpaSender::build constructs its output Bytes at the exact size given by mpa_fpdu_stream_bytes. It lays out the FPDU in place and returns the buffer. IwarpQp::emit hands the result to the TCP connection as a record. TcpConnection::handle_ack pops fully acknowledged records off records_, and their storage is released. So every record costs one allocation and one free. The capacity that was just released would suit the next FPDU well, because records from the same queue pair tend to have similar sizes.

I'll give build an optional trailing Bytes parameter, defaulting to empty, so other callers keep working. It moves that buffer into out and resizes it instead of constructing a new one. The layout code already writes through out.data() at the final size, so it doesn't care where the storage came from. On the TCP side, handle_ack moves popped records' bytes into a small spare list, capped so the pool can't grow without bound after a burst. A spare_buffer accessor pops one and clears it, returning empty when the list is empty. emit passes that accessor's result through.

Edge cases to handle:
- When no spare is left, behaviour matches today.
- A spare smaller than needed simply reallocates on resize.
- A fill failure drops the buffer, which is acceptable.

Tests should check that FPDU bytes are identical whether or not a reused buffer with stale contents is supplied, because every byte must be overwritten. They should also check that the pool never exceeds its cap.